The record reader assembles little-endian 32-bit lengths with its own shift-and-or code. Other binary readers in the codebase do the same by hand. This repeated byte-order logic is easy to get subtly wrong. Byte-order handling should use the framework's standard routines so it is consistent everywhere, with no change in behaviour.

Right now readInt32 reinterprets the pointer as unsigned bytes. It ORs four bytes together, least significant first, into a uint32 and then casts the result to int32. fieldValue uses it to read the length at a field's length offset. The logic is correct, but it is the same hand-written pattern found in the picture and DIB code, where u16/u32, big-endian reads and writes, byte swapping, and the BMP header put16/put32 lambdas are all spelled out manually. I'd rather rely on Qt's qFromLittleEndian from QtEndian than keep several private copies. The Qt helper does an unaligned load and works on any host byte order, so it matches the existing behaviour exactly. The only thing I need to add here is the include.

Signedness is one edge to watch. Calling qFromLittleEndian<std::int32_t> should give the same two's-complement result as the old unsigned assembly followed by a cast, so bytes with the high bit set still produce negative values. A test should cover this by feeding a record with a known length and one whose length field is 0xFFFFFFFF, then checking that readInt32 returns the same values as before.